The desktop app reaches the freedesktop Secret Service only through the qtkeychain library, which it loads on the keychain's first job. It should talk to the Secret Service over the session bus itself, still read and write the items earlier builds stored, and keep startup ordering and the behaviour when no Secret Service answers.

Right now `main` builds a `QtKeychainBackend`, calls `hold()` on it at once, and lets its queued work run only after the first frame. The startup comment explains that the backend's first job loads the Secret Service's library and connects to the session bus. I want to replace that dependency with a backend that speaks the Secret Service protocol over D-Bus directly, with awaited calls and secrets passed in a session opened on first use. The swap in `main` is small if the new backend keeps the same interface: `hold()`, release, `isPersistent()`, and what `KeychainService` expects. So I only change the include, the type, and the comment line describing what the first exchange does. The rest of that comment stays as it is.

The tests and the private keyring helper construct the backend the same way, so they switch type as well. The comment on `KeychainBackend` should stop mentioning qtkeychain. The cases I care about are these: no session bus or no Secret Service answering (the session must still live in memory), a keychain that stays locked or whose prompt is dismissed, and a service that supports only plain sessions. Tests should check that items written under the old attributes are still found, that held jobs wait for release while memory answers at once, and that a session saved over a private bus reloads intact.